The O(N³) kernel benchmarks label their rate counter "Gflop/s". The rate formatting already marks the value as per-second, so the unit appears doubled in the output. The output should read as Gflop/s exactly once. The header comment should say accurately which time the rate is divided by.

Right now reportRate stores flopsPerIteration × 1e-9 under the key "Gflop/s", using benchmark::Counter::kIsIterationInvariantRate. With a rate flag, the library divides by elapsed time itself and, as far as I know, the console output adds a "/s" to the value. So the key already holding "/s" gives a doubled unit, which is confusing when reading the tables. Dropping the rate flag and dividing by time myself would lose the library's handling of iteration counts and time. The fix belongs in the counter name, not the counter kind, so I rename the key to "Gflop".

The header comment also needs updating. It should say the counter is named "Gflop", that it prints as Gflop/s, and that the divisor is the measured CPU time, since that is what a rate counter uses unless real time is requested. It currently just says "measured time". Scripts or dashboards that read the old "Gflop/s" column probably need a look.